The compact-copy damage test keeps its own private helpers: one finds the file offset of the row byte of a user table's first index entry, and one overwrites a single byte of a file on disk. Other damage-oriented tests need the same two operations, so the code is duplicated and can drift. I want the compaction tests to use one shared copy of these helpers that all damage tests use. The test must still prove the same thing as before: on Jet 3 and Jet 4 files, an index entry that names a missing row makes the whole compaction fail and leaves the source untouched.

Today this test file defines FirstIndexEntryRow and Poke for its own use. FirstIndexEntryRow goes through the user tables. It skips any table whose definition does not read, has no real index, or counts zero rows. From the first index's root page it follows the first entry's child_page down to a leaf. It then returns the page offset plus layout().index_first_entry plus the key length plus four, minus one, which is the row byte of the first entry. Poke reads the whole file, sets one byte, and writes the file back. DamageFailsTheCompactionWhole uses both to make an index entry point at a row that does not exist, and to break the row number of an out-of-row long value's first piece.

The other work going on makes shared helpers worth having. Check now records a row-count mismatch as a leftover and no longer reports it as damage. Compaction reads rows through TableReader and no longer refuses a table whose definition's count differs from what it copied. More damage tests will probably have to corrupt index entries on purpose, and they will need the same offset finder and byte writer. Keeping a second private copy here would let the offset arithmetic go out of step with theirs. So I will delete the local versions and call testing::FirstIndexEntryRow and testing::Poke from the shared damage-support header.

The shared FirstIndexEntryRow takes a second boolean. I pass false, which probably keeps this test on user tables only, as the local helper's Tables(false) did. Before relying on that, I still need to check what the flag means in the shared helper. I leave OutOfRowLongValue and ExpectRefused local, since only this test uses them as far as I know. One edge case carries over: Poke asserts inside a void function. A failed assertion in Poke ends only the helper, not the test. The shared version behaves the same way unless the header changes it, so I should confirm that the helper fails loudly rather than leaving the file unchanged.

The expectations themselves stay the same. For each fixture (jet3/testV1997.mdb and jet4/test2V2000.mdb), writing 0xfe into the entry's row byte must make the compaction refuse. ExpectRefused must also find the source bytes unchanged. The long-value case must likewise still be refused for both Jet 3 and Jet 4. Now that a row-count mismatch no longer stops a compaction, this test is what shows that a dangling index entry is still found by the index remap itself and not by the row count.